When the taskbar answers slowly at log-on, start-up can die on the tray icon. Each attempt to create the icon waits for its answer, so the retries can outlast the tray step's time limit. The step then fails as timed out, which probably ends start-up, even though the program runs fine without an icon. Past the limit, start-up should go on with a warning. The icon attempts should keep running behind it. If they later succeed, the tray should still come up. If they fail, the failure should still be printed. The step timing should also stay correct when the wall clock jumps.

Today bootstrapApp runs `init_system_tray` through runBootstrapStep with its default limit. The action, initSystemTray, awaits SystemTrayManager::initialize and prints any failure to stdout instead of passing it on. A failure that arrives in time is harmless. A slow one is not: when each createTrayIcon call takes a while to be answered, the retries run past the step limit, and runBootstrapStep turns that into a timed-out BootstrapStepFailure. Elapsed time is also measured with `kit::clock().now()`, which is wall time. A clock change during start-up would distort both the logged duration and the timeout check, so I'll switch that to the steady clock the Clock interface now offers.

Raising the limit only moves the problem. Catching the timeout failure in bootstrapApp is not enough either, because what happens to the abandoned initialize task is unclear, and I want the attempts to keep going. So I'll rename the current printing wrapper and keep it file-local. initSystemTray will then await it through `kit::withTimeout` with a tray-specific limit equal to kBootstrapStepLimit. If it isn't finished in time, initSystemTray logs a warning and returns, and the inner task keeps running, so a late success still sets the manager up and a late failure is still printed. The step itself will run with no limit (nullopt), because its action already bounds itself. I'll expose this as runSystemTrayStep in `internal`, so bootstrapApp and the tests run the same thing.

The header comment and declarations need updating, and the existing tray tests must call the new step function. A test with a slow fake host should pin these down: the step completes, not failed, at exactly 5 s of steady time; fewer than ten attempts have run by then; the timeout warning and "启动步骤完成: init_system_tray (5000ms)" are logged; and the manager is not yet initialized. After the remaining answers arrive, a tenth success should initialize the tray, and all failures should print the failure line. The fast-failure case should show no timeout warning.